The command-line tool can only show a layout's tree and render sections to PNG. It cannot produce or send an EPSON ESC/POS receipt. Users need to get the raw ESC/POS stream of a layout into a file or onto standard output. They also need to print a layout directly on an EPSON printer given its host and optional port, without going through other tooling.

The dispatcher keeps a kCommands table. Each entry pairs a command name with its runner and a usage string, and today the table holds "render" and "tree" entries that usage() probably prints. The EPSON conversion and submission pieces sit elsewhere: writeRawReceipt, printRawReceipt, rawJobDirectory and submitRawJob. The CLI only needs thin runners, runEscposCommand and runPrintCommand, in new cli headers. I'll include those headers and add two table entries rather than special-casing anything in main. That keeps usage text and dispatch uniform. "escpos LAYOUT [-o FILE]" writes to a file or stdout. "print --type EPSON --address ADDR --base BASEDIR LAYOUT" needs the base because the job file goes under rawJobDirectory(base).

Some cases need care. printRawReceipt rejects addresses with blanks or control characters. --type should probably reject anything but EPSON. The base should come without a trailing separator. The success text reads "Receipt printed sucessfully", and I keep that spelling. Tests should check that both commands are listed in usage and dispatch correctly. They should also check that escpos to stdout matches escpos -o output, and that print reports the "Error - " message as a failure.